Uploading a large brain is slow. Finding a neuron's engine slot among the neuron types means walking every entry one by one, and that is repeated for each connection. The upload code and the captured-edge helper should share one fast slot lookup that gives the same answers, so big networks upload quickly.

Right now this file has a local indexOfKey that walks the whole StringMap and counts entries until the key matches, returning -1 if nothing matches. CapturedEdge::of calls it for an edge's target node. The upload side is being reworked to avoid per-pair work. It indexes keys once, indexes connections by source row, and writes the console in one write. It needs the same "position among neuronTypes keys" answer, so I'm moving it into a shared neuronTypeSlot declared in the upload header.

The shared version uses the map's find and takes the distance from begin. That assumes StringMap is an ordered, random-access flat map, which the iterator subtraction in neuronTypeSlot relies on, so I should check it. The semantics must not change: the same position, and -1 when the key has no entry. Here I drop the local helper and call neuronTypeSlot, and leave captured.complete's logic as it is. A test should pin that slots match insertion and canvas order, including keys typed out of drawing order, and that a missing key gives -1.